The dashboard snapshot reports whether a token is needed by looking only at the single configured token. Now that the gateway knows access roles, with tokens possibly per role, the page wrongly concludes that no token is needed whenever that one field is empty. It should report whether any token is configured.

Right now SnapshotEvent sets "tokenNeeded" from !m_core.Config().token.empty(). That made sense while the gateway had one token. With roles, the config can hold tokens in other places, and the old check would tell the page no token is needed when only role tokens exist. The HTTP side already decides this through TokensConfigured(config), both in Admit and in the new /api/session answer. So the snapshot should ask the same helper from gateway/AccessRoles.h rather than keep its own copy of the rule. Otherwise the two answers could drift apart and contradict each other.

The only other edit here is the include. A test should build configs with no tokens, with only the old token, and with only a role token. In each case the snapshot's "tokenNeeded" should match /api/session's value for the same config. "canForward" and "serverTime" are untouched.